The libtiff round-trip test computes its expected colour for ICC-profiled CMYK variants by unpacking Little CMS's 16-bit output as little-endian bytes, while the file's own rows are read in native order. On a big-endian host the expected values would come out byte-swapped and the test would fail without any real reader fault. I want the profile-converted expectation read the same native way as every other sample, with less duplicated decoding. Checks on image type, size and resolution should also fail together, so one failure message shows everything that is wrong.

Right now `WriteWithLibtiff` runs each CMYK row through `cmsDoTransform` into a scratch byte buffer of `6 * v.width`. It then copies the result into a `uint16_t` vector in `viaProfile`. For 8 bits it takes `out[i]`. For 16 bits it builds each value as `out[2*i] | out[2*i+1] << 8`. `cmsDoTransform` with `TYPE_RGB_16` writes host-order words, so that manual assembly is only correct on little-endian machines. `Expected` then has a separate early return for `v.icc` that indexes the converted vector directly, skipping the `sample` lambda that everything else uses.

The cleaner fix is to stop decoding at write time. I keep `viaProfile` as raw bytes, one `6 * v.width` buffer per row, and let `cmsDoTransform` write straight into it. That size covers both depths: 8-bit output only uses the first half. In `Expected` I pick the source row once: `viaProfile[r]` when `v.icc`, otherwise `w.rows[r]`. The ICC branch then becomes `sample(3 * c + channel)`. The `sample` lambda already handles 8 versus 16 bits with `memcpy` in native order, so the byte-order assumption disappears and the decoding lives in one place.

I considered keeping the `uint16_t` vector and fixing only the shift with a `memcpy`. It would work, but it keeps a second decoder next to the one in `Expected` and an extra buffer, so I prefer the raw-byte form. One edge case: when `v.icc` is set the row is the converted RGB buffer. That matters only for the ICC return, which comes before any branch that assumes the original sample layout, so the later branches never see it.

In `CheckVariant`, `path` is mutable only because it is reassigned when `tiffcp` is non-empty. I make it a const chosen up front: `copy.tif` when `tiffcp` is given, otherwise `v.tif`. The `tiffcp` command still reads `v.tif` and writes to `path`, so nothing else changes there.

For the header checks I fold the type into the tuple assertion with width, height and resolution. A failure then prints all four at once instead of stopping at the first mismatch. I also restructure the type expectation: colour first, then 16-bit gray, then bilevel only for non-palette 1-bit data, else `Gray8`. This is not identical to the old expression. Before, any palette image that is not colour expected `Gray8`. Now a 16-bit palette with a gray map would expect `Gray16`. I need to check whether such a variant exists and what the reader actually produces for it, rather than assume the new expectation is right. For the other combinations the two forms agree: 1-bit palette still expects `Gray8`, and 1-bit non-palette still expects `Bilevel`.

What the test should pin down is that ICC-converted CMYK variants match Little CMS's output sample by sample at both 8 and 16 bits, independent of host byte order. Type, dimensions (swapped for orientations 5 and up) and the 150 dpi resolution should be checked together. The `tiffcp` byte-order variants (`-B` and `-L`) should still exercise both file endiannesses against the same native-order expectations.